The dump command always writes every value and, for curvilinear lattices, every node position. Users who only want to inspect a file's header (dimensions, types, geometry kind) get huge output. Add a `--no-values` option to dump that writes everything except the values and the curvilinear node positions.

Today RunDump builds a LatticeRecorder around the JSON writer. Open writes the header and geometry and then opens a "values" array that AddScan streams into. For curvilinear lattices, WriteGeometry also sets up a separate coords_ writer, and the even scans go there as node positions. Close ends the values array and drains the coordinates. I want a flag in the recorder and not a filter on the finished JSON, because the point is to skip formatting the data at all. The recorder takes a `values` bool. Without it, Open returns before opening "values", and WriteGeometry returns after coordType, so coords_ stays null. AddScan only bumps scans_, and Close skips EndArray. RunDump, its declaration and the CLI wiring all need the new argument.

The test should pin down the contract exactly: the output equals the full dump of each uniform, rectilinear and curvilinear example with only "values" and "coords" erased from the first lattice. Nothing else may drift.